The main viewer window and the archive chooser start further viewer processes directly whenever several pictures are opened, dropped or chosen from an archive. Because of this, the window layer cannot be tested: a test that drives these paths would really launch processes. We want the windows to hand those command lines to something the program or a test supplies, so tests can record them. The program itself should behave as before. Dropped entries with empty names should be ignored.

Right now TMainForm calls the free function StartInstance in three places. FormShow does it for plan.further, MnLoadClick for every path after the first, and DroppedFiles for every dropped file after the first. TArcForm::ChooseArchiveEntries does the same for choice.furtherLines. None of these can be redirected. My plan is a small abstract InstanceStarter with a single Start method and a ProcessStarter that forwards to StartInstance. I'll declare both next to StartInstance. Each form gets a reference to one through its constructor, and wWinMain creates one ProcessStarter and passes it to both forms. I prefer this over a global hook or a std::function member. A reference makes the dependency explicit at construction, and a test can pass a recorder without touching any shared state. I'll make the TMainForm constructor explicit, since it now takes one argument. I'll also expose State() so tests can see what the window opened.

In DroppedFiles I'll skip any entry whose name comes back empty. Without that, entry 0 would call OpenPicture("") and later entries would start a process with no file. The shell probably never sends such an entry, but test drops could. Tests should check that the recorder receives exactly the further-instance lines for entries 1 onward, in order, while entry 0 opens in the window itself. They should also check that an empty name neither opens anything nor starts anything, and that a cancelled archive choice starts nothing.